When the Image dialog edits an existing photograph, the project is not marked as changed, so closing without saving can lose those edits without a prompt. The dialog also writes the image's fields itself, so the rules about a hand-typed pose and texture centre/scale sit only in UI code. Dialog edits should count as project edits and follow the same model rules as other image edits.

Right now ImageDialog::accept either makes a new ProjectImage or takes the existing one and calls its own store helper. That helper sets the file name, resolved path and description. It copies centre and scale only when size_differs is set. When the override box is checked it writes offset and rotation, forces search_score to 100, clears marks_changed and sets pose_known. Nothing in this path tells the project it changed. The dialog also owns rules that belong to the model, which makes them hard to test without Qt.

I'll move those rules into the image management module. The dialog will fill an ImageDetails value, with the pose optional and present only when the override is checked. For an existing image it calls set_image_details, which stores the details and sets `changed`. For a brand-new image it calls apply_image_details, because that image is not in the project yet and adding it will mark the project itself. This lets me delete store. A model test should pin down four things: `changed` is set; centre and scale are ignored when the sizes match; a typed pose gives score 100 with pose known and marks unchanged; and with no pose, pose_known stays false.